The main window has several rough edges. The green "Connected" label may not be readable. Closing the window into the tray gives no sign that the program is still watching the power, so it looks as if it quit. At 800×600 the window does not fit, and the log dock does not come back at the height the user dragged it to. A language restart loses the open Config tab. When the desktop cannot open the help file and xdg-open is missing, the user gets no useful explanation. Each case needs fixing and covering in the main window tests.

The connection test today only checks that the state label's style sheet mentions green. That says nothing about whether anyone can read it: dark text on a mid green can fall well below body-text contrast. I want the test to polish the label, then take its WindowText and Window palette colours and require a contrast ratio of at least 4.5, the figure asked of body text. That needs a small contrast helper in the test, using relative luminance. On failure it should print the ratio, so whoever picks the new green can see how far off it is.

Closing with a tray hides the window and ignores the close event, and nothing else happens. To a user that looks like the program ended. The fix in closeEvent stores "trayNoticeShown" in the window group of settingsStore and then shows a tray message, so it never appears again. The existing close/auto-hide test already covers both tray and no-tray. I reset the flag at its start, because it persists between runs. Only in the tray case do I then show and close the window again. There I check that exactly one message with the full "Ambrel: …" text was recorded and that the flag is now true. In the no-tray case closing quits, so no notice can apply.

For the small screen I add a test that takes the larger of minimumSizeHint and minimumSize and requires it to fit within 800×560, which is 600 less a panel. I show the window at that size and confirm it really stays there. Then I collect the geometry of every visible direct child of the comSettingsWidget and check that no two rectangles intersect. A floor of 20 controls keeps the check from passing trivially if the panel is hidden or empty. The intent is that the panel and pages scroll rather than squeeze controls together.

The same test covers the log dock. With "logDockShare" set to 0.5, a window resized to 800×560 should give m_informationDock about half the combined height of the dock and the central widget, within 0.03. Docks settle late, so this needs a timed retry. I clear the setting at the end so other tests start from the default.

The Config tab case extends the existing test. With the device connected and Config open behind "Status Monitor", I capture restartArguments, disconnect, and wait until comAdapter reports no connection. Then a successor window resumes from those arguments. It should end up with three tabs, "Config" third and the first tab current, so the restart does not bring Config to the front. The successor must disconnect at the end, or the next test inherits a live connection.

For help, the url opener stub always returned true, so a desktop failure was never exercised. I add an xdgOpen column. When it is false, the stub returns false and PATH points at an empty folder under the test root, so no xdg-open can be found. The expected box is then a single message naming xdg-open and saying to install xdg-utils, and the same text should reach the log. The url is still handed to the opener first, so the expected file stays set for that row. PATH must be restored next to QXUPS_APPDIR after the window is gone.